The MEC16 flash write gives the user no choice about erasing the main flash first or reading it back to check it. An image written over an unerased flash does not come out as written, and nothing in the window catches that. The window should offer both safeguards, ticked by default, so a bad write gets caught instead of passing silently.

Today the controls header names the MEC16 window's check boxes and buttons and their captions. Next to the write there is only "Also need write INFO" and the "Write FLASH MEC16" button. The session handles the read-INFO and erase-INFO boxes but has nothing for erasing before a write or verifying after it. Programming without an erase can only clear bits, so an image laid over old contents reads back wrong, and the GUI path never looks. I'm adding two object names and two captions, "Erase before write" and "Verify after write", and keeping them in this header with the others so the widgets, the session's click handlers and any test harness all use the same strings.

The window builds both boxes ticked and places them between the write-INFO box and the write button. Fitting them in means tightening the spacing and the button height. The session gets a click handler for each box. The CLI keeps its own path: verification becomes the default, with `--no-verify` to skip it. Tests should check that an unerased write fails with a verify error that tells the user to erase first, and that `--no-verify` restores the old short-file outcomes.